When loads come from a spectrum, an equivalent force of zero means the levels do no damage. Today the force computation replaces that zero with a nominal 125000 N, which invents a load that is not there. Such a case should keep no load. A zero force entered directly should still be computed with 125000 N.

ComputeForcesFromTorques copies FtFe1, FtFe2, FtHe1 and FtHe2 into their Used counterparts. Then, for every input method, it turns any zero among FtF, Ft and the four Used forces into 125000. That is right when the user gives a force of zero directly. With a spectrum, LoadInputMethod 2, a zero equivalent force is the correct result for levels that do no damage, and the substitution computes a heavy load that does not exist. I keep the replacement for FtF and Ft, since Ftjm is built from them. I skip it for the four Used forces only when LoadInputMethod is 2. Checking "is this a spectrum" is simpler and less fragile than trying to tell why a value happens to be zero.

The force test has to change to match. In the spectrum case FtHe2Used now stays 0. The direct-input case, LoadInputMethod 3, should still assert 125000, so both paths are pinned down. Elsewhere, the spectrum evaluation now treats a damage-free case on its own terms and gets a service-life safety factor for no damage. The driver test for that probably needs the level cycles set so the levels are non-trivial, and its expected window calls updated.